When one run tags the same file twice on a cloud drive with a write cache, the second in-place write is refused with "file changed since read". The drive stamps its own times on the file after the first write closes it. The second write should go through when only the times moved and the bytes are still the run's own. A file that another program changed must still be refused.

Today WriteTagInPlace and StillAsExamined accept the file only if SameFile matches the stat recorded in the layout. The write journal runs with no ownership hook. A cloud drive's write cache rewrites mtime and ctime some time after close, so the run's own earlier write looks like a foreign change. StillAsWritten already lets times move as long as the object matches and the content digest matches. So I record what the run left right after it writes, as the object identity plus size and digest. Later I check the file against that record with StillAsWritten. This keeps the real check strict and avoids simply loosening the time comparison. I decline to record anything for folders, for unknown identities, or where inode numbers last, because there moved times really mean another program.

The writer takes an optional pointer to that record. It is used in the pre-write check, in the refused-write fallback, and as a StillOwnFile hook for WriteInPlaceJournalled. Callers that pass nothing keep today's behaviour. Tests should fake a FUSE file system type. They should check that moved times with unchanged bytes are written, that changed bytes are refused and left as they are, and that no record is made on ext4.